Every call to select_provider from Python recomputes the element type's registry lookup hash, even when the same element type object is passed again and again. Repeated selection for one type should be cheaper. It should not copy the element type or change what is selected or raised.

Right now the binding takes the element type as `const ElementTypeId&` and hands it to `select_shared` along with the registry, requirements and policy. Working out `ProviderRegistry::type_hash` for that type probably happens inside the selection on every call. An ElementTypeId never changes, so the hash could be computed once per object. The binding layer now offers a way to reach an object's memo word: a `Held<T>` read in place under a shared borrow, with `memo()` beside `value()`. So I take the element type as `Held<ElementTypeId>`. I compute the hash into the memo on first use and call the new `select_shared` overload that accepts a precomputed hash. Storing it on the object keeps it with the value itself, not in a side table keyed by address.

Zero marks "not yet computed". A type whose real hash is zero just gets recomputed each time, which is still correct. I still need to check that nothing else writes to this memo word for ElementTypeId objects. Tests should pin down that repeated and fresh-object selections return the same descriptor, and that the ValueError paths are unchanged.